When no session runtime folder is set, as with a plain remote login or a switched user, the single-instance lock goes into the shared temporary folder. Any other account can create a lock file of the same name there, and then this user's program refuses to start because it believes it is already running. The lock should belong to the user alone, so that another account's file never keeps them out. A user's second start must still be refused. If the lock cannot be created at all, that should not count as another instance running.

Today `SystemEnvironment::AnotherInstanceRunning` chooses its folder from `XDG_RUNTIME_DIR`. When that variable is set, it asks `QStandardPaths` for `RuntimeLocation`. When it is not set, it falls back to `QDir::tempPath()`, a folder every account can write. The lock is named after `lockName_` and carries no user part. Whoever creates that file first holds it. `tryLock(0)` then fails for everyone else, and `decided_` becomes 1 whatever the reason for the failure. So a file planted by someone else, or a lock that cannot be created because of permissions, looks the same as a real second instance.

The fix is to stop choosing the temporary folder myself and to always ask for `RuntimeLocation`. When the session names no runtime folder, Qt creates a private `runtime-<user>` folder under the temporary folder. That gives a per-user folder in the common case without my writing any ownership checks. I pull this choice into a small `PrivateLockFolder` helper. If Qt returns an empty runtime location, which it probably does when that name is already taken by a folder it will not accept, the helper falls back to `GenericCacheLocation` under the user's home and creates it with `mkpath`. How Qt treats a folder that exists with wrong permissions depends on the Qt version, so the fallback path needs checking against the Qt we build with. I would rather rely on Qt's checks than add a user suffix to the file name in the temporary folder, because a suffixed name could still be claimed by another account ahead of time.

I also change how the result is decided. `decided_` becomes 1 only when `tryLock` fails with `QLockFile::LockFailedError`. Any other error, such as a permission or unknown error, means no lock could be made, and I treat that as no other instance. It is better to allow a second window than to refuse to start at all. A crashed instance's stale lock is still taken over by `tryLock`, as before.

The test has to control the environment. I add a small `ScopedVariable` helper that sets or unsets a variable and restores it afterwards. The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` and `HOME` at fresh temporary directories. It then plants a held lock of the same name directly in the temporary folder. With that lock in place, the first `SystemEnvironment` must not see another instance, and a second one with the same name must.

I then search below the expected root for the lock file, in a subfolder rather than the root itself. The root is the temporary folder normally, or home when I pre-create `runtime-<user>` with all permissions open. The test checks that the lock's folder is owned by the effective user and that group and others cannot write it. Running both cases in one loop with `SCOPED_TRACE` keeps the two paths side by side.